The batch benchmark measures processor time (user plus system) with a helper that lives only in its own source file. Other benchmarks need the same measurement, because the machine's other load shifts wall-clock times by more than the differences being compared. Copying the helper into each benchmark would let the copies drift apart. The wanted outcome is one processor-time measurement in the shared benchmark support, next to the existing wall-clock timer. The batch benchmark should use it and report the same numbers as today.

Right now the batch benchmark defines a file-local processorSecondsFor. It reads CLOCK_PROCESS_CPUTIME_ID before and after the work and returns the difference in seconds, with the nanosecond part scaled by 1e9. The benchmark uses it three ways: for the whole run through btKonvertClick with a SilentHost, for each photo's conversion, and for each photo's floor. The shared bench namespace already has secondsFor on the steady clock, plus median and the memory readings. That makes the shared support the natural home for a processor-time twin. Other benchmarks will probably want it too, for the same reason the comment gives about the machine's other load.

I move the function unchanged into the bench support source, declared in its header next to secondsFor, and keep the explanatory comment with the declaration. The benchmark file then loses its own copy and its <ctime> include, since nothing else in it appears to use <ctime>. The support source gains <ctime>. The three call sites become bench::processorSecondsFor, because main qualifies names explicitly, as it already does for bench::photoFloor and bench::photoName. I keep the std::function signature the same as secondsFor rather than making it a template, so the two stay alike and the body stays out of the header.

Behaviour should be identical, since the body is the same. The arithmetic mixes a seconds difference with a possibly negative nanosecond difference, which is fine. A check that matters is that no other file still defines its own unqualified processorSecondsFor, because that could be ambiguous once bench is brought into scope. A quick test could assert that busy work yields a positive value that stays close to secondsFor for single-threaded CPU-bound work.